The test build does not compile cleanly with the stricter warning settings we want to enforce. Some tests use a bare conditional directly in front of an assertion macro, which compilers or linters flag. The aim is a warning-free build that keeps exactly the same test behaviour.

In the ClockReply EachByteStandsAlone case, the day-picker selection check is a single-line `if (c.dayPicker >= 0) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that probably expands to its own if/else internally. Placing it under an unbraced if is the pattern that dangling-else and braces-around-statements diagnostics complain about. It is probably harmless at runtime, but it stops the build from being warning-free. The same pattern appears in the unit log test for the `!fault.wholeFolder` check, so I am fixing both together. Also in this batch are a range-for that copies each QString, which becomes a const reference, and the fuzz shell, which moves onto WindowlessShell.

The fix is to add braces around the assertion. I prefer this to rewriting the test logic or suppressing the warning, because braces remove any ambiguity and leave behaviour unchanged. The check still runs only when a day picker is visible, and the month and field checks after it are untouched. No new test is needed. The existing test cases should pass exactly as before, and the real check is that a build with the warnings enabled reports none here.